The emulator spends too much time drawing the screen. The renderer walks the beam across every visible position of every frame and redraws each cell from video and character RAM, even when nothing on screen has changed, as at an idle FORTH prompt. It does this even when no window shows the frames, as in headless runs and benchmarks. The picture must stay exact: a write to video or character RAM partway through a frame still appears from where the beam is at that moment. Only the cost should fall when the screen is idle.

Today `RenderToBeam(now)` keeps a single `lastRendered` position. On each call it visits every fourth T-state from there up to `now`, or up to `kBeamFrameTstates` if that comes first. At each position it looks up `beamMap`. A display cell is drawn from `machine.pages[1] + 0x400` and `+ 0xC00`, a border cell is filled with paper, and blanking is skipped. When the counter has not moved, or has gone backwards, it only resets `lastRendered`. So a full frame costs the same work whether or not anything changed. The same file also holds `ResetBeam`, `BeamPosition` and `PresentFrame`, which tie drawing to the machine's own position and to the host.

I want drawing to be lazy. It should catch up only when someone needs the image, or just before video or character RAM changes. Where it does draw, a line that would come out identical should be skipped. The bookkeeping of when to draw belongs in a separate beam follower. The header I'm introducing already names beam_follower.cpp for it, and the memory, bus and presenter changes call `NoteScreenWrite` and `CatchUpBeam` from there. This file keeps the pixel work. It becomes `DrawBeamSpan(from, to, video, chars, skipUnchanged)`, which takes explicit sources and an explicit range and holds no position of its own. The `now <= lastRendered` rewind case disappears and becomes a plain `from >= to` early return. `ResetBeam`, `BeamPosition` and `PresentFrame` move out of this file.

For the skip, I considered comparing the drawn pixels. Comparing what the line was drawn from is cheaper. Each line records a look serial in `lineLook`, and each display line also keeps the 32 codes of its character row in `lineCodes`. The look covers colours and glyphs. `CheckColours` rebuilds `cellPixels` and bumps the serial whenever ink or paper differ from the pattern. A back-end may set `paperColour` directly, so this check has to happen on every span. When skipping, `CheckGlyphs` compares the 1 KB of character RAM against `glyphsSeen`, and any difference bumps the serial too. The serial wraps past 0, because 0 means unknown. `ForgetDrawnLines` simply bumps it. `BuildBeamMap` and `ApplyColourScheme` must call it, and `BuildBeamMap` must also drop whatever the follower has pending through `ForgetPendingDrawing`.

The whole-line path needs care with phase. Positions need not be multiples of 4. A line counts as covered whole only when `h < 4` and the span reaches the line's end, `p - h + kLineTstates <= to`. After drawing it I advance by a whole number of visits, `(kLineTstates - h + 3) / 4`, and carry the leftover into the next line's `h`. The stepping then matches exactly what the per-cell loop would have done. Any line drawn only in part gets `lineLook[y] = 0`, so a later whole draw never trusts it. `DrawWholeLine` must produce exactly the pixels a full per-cell pass leaves. For a border line that means all paper. For a display line it means paper up to `kDisplayStartTstate * 2`, then the 32 cells with inverse video handled, then paper to the width. I still need to check that these widths agree with `beamMap`'s border and blank kinds.

The callers change too. Writes into page 1 below 0x3000 that change a byte get reported before they land. The tape load trap catches up first, because the deck writes memory directly. The presenter catches up before showing a frame, and it skips handing over a picture it already holds. `Host::ShowsFrames` lets headless hosts avoid drawing at all.

Tests should pin down a few things. Drawing a frame in arbitrary pieces, including starts that are not multiples of 4, must give the same image as one pass. With `skipUnchanged`, the image must match the non-skipping result after each of these: a code change, a glyph change, a colour scheme change, a direct change to `paperColour`, and a partial draw followed by a whole one.